When a run ends early, the summary report does not read as the record of that run. On a stop request, the "ANALYSIS STOPPED BY USER" lines come before the summary heading, so the heading looks like the start of a fresh report. When files are cut short by a file-size limit, the summary names only the first file cut, even though the run log names every one. The summary should keep its whole content first and end with the status lines, naming every file cut. The host should also be able to get the same list of failed files from the engine's memory.

On a stop request, FINISH today goes through REPORT and SUMMARY and writes the stop status into each before anything else happens to the summary. So the summary starts with the status lines, followed by the blank lines and the "SUMMARY FOR LOAD CASES AND COMBINATIONS" heading. The existing StopRequestBeforeTheRun expectation pins exactly that order. For a file cut short, the summary names the first failed file through the error block right after its scratch line, but the "ALSO NOT WRITTEN IN FULL" line that the run log carries for the plate file is missing from it. A reader of the summary alone would think only one file was cut.

I want one rule for every way a run ends early. The summary keeps its whole content first: the scratch lines copied over, then the heading. After that it ends with the status lines, including the also-failed list the log gets. I could special-case the stop path and leave the error path alone, but then the two endings would keep drifting apart. Writing the status once, after the heading, in both cases is simpler. The blank lines before the heading stay the same: the stop expectation becomes the heading block first and the stop lines last. For the cut-file case, the test should look at the end of the file, not just find a substring. It should check that the summary still begins with the scratch line "A SUMMARY LINE", and that it ends with the heading, the error block, the first file, and the ALSO NOT WRITTEN IN FULL line for the plate file.

The host needs the same list of failed files without reading a report that may itself be one of the cut files. So I am adding a record that the engine fills from memory. For the failed files, it gives the file with its reason first, then each also-failed entry, with leading spaces trimmed and one per line. The test can check that this record equals the two "FILE TOO LARGE" lines in order. Separately, also_failed should count the progress file when its last write failed, since that file holds only the latest message.

Alongside this, the host side probably needs to read that record through the engine's entry points rather than parse files. Its tests, which run under a file-size limit, should capture output through a pipe so the limit cannot cut what they read. That still needs a look when I wire it up.